When a deck reads its stereo pair from the sound card, a NaN or other wild sample from the driver passes straight into the deck's buffers. It then lingers in the preamp, the decoder and the channel's filters. Deck input from the device should be cleaned up the same way plug-in output already is.

Today Engine::readDeckInputs copies the usable input pair into deck.left and deck.right with std::copy. The samples are taken verbatim. One NaN or infinity from the driver is enough, because recursive state in the preamp, the decoder and the channel filters probably keeps it for good once it gets in. The code already has a way of taming plug-in output. I'll use the same sample function, tamedSample from common/SampleConversion.h, at this boundary. Each copy becomes a std::transform over the same ranges, so the offset and numSamples handling stays exactly as it is.

Cleaning the samples here at the source is better than guarding every later stage. The other path, for unusable pairs, stays as it is. A test should feed NaN and infinite input samples through readDeckInputs and check that the deck buffers hold finite values. It should also check that ordinary samples come through unchanged. What tamedSample maps NaN to still needs a look.